Now that stable tie-lines come from the stable diagram rather than from the old Newton solves, nothing confirms that a reported pair of compositions actually solves the pair's equilibrium equations at that temperature. Callers and tests need that check, within a tolerance.

The refine file already wraps the Newton iterations. refineTwoPhase takes a temperature, a guess, and the two phases of a pair. It returns the iteration count, and ITERATION_LIMIT or more means it did not converge. The stable tie-lines now come from the StableDiagram and the tie_line_newton code, so the composition pairs are produced elsewhere. The simplest independent check is to start Newton from the claimed point itself. If it converges and lands within a tolerance of x0 and x1 in both coordinates, the point is a root. I take the phases from model[firstPhase(pair)] and model[secondPhase(pair)], as the removed Gibbs-picture code did. I use std::fabs, which is why cmath is needed.

I compare against the point I started from, not against a separate solve. That way a nearby but different root counts as a failure. A run that does not converge also counts as a failure. One edge case is a trivial root where x0 equals x1. This check does not exclude it, so callers should reject it themselves. A test should accept a known stable tie-line. It should reject a point that is moved slightly, and a point where the iteration diverges.